When the database engine refuses the periodic commit that renews the logging transaction, which can happen on a full disk, the open device rows are left closed. The module then keeps running in the transaction it still holds but can no longer read or update its units. After a refused renewal the device rows should stay readable, and once commits work again, logging and device updates should carry on normally.

RenewTransaction closes IBQ_DEVICES_ if it is active, commits IBTransaction, starts a new one, and reopens the dataset. If Commit throws, the exception skips the reopen, so the devices dataset stays closed. The transaction itself is probably still active, because a refused commit does not end it. The logging module would then carry on with its unit rows gone.

I will wrap the commit and restart in a try/catch that reopens IBQ_DEVICES_ before rethrowing. The caller still sees the error, and the rows come back in the transaction that survived. The reopen only happens if the dataset was open beforehand and IBDatabase is still connected. If the failure dropped the connection, an Open would raise a second exception and hide the first. I could instead keep the dataset open across the commit, but the existing code closes it for a reason, so I keep that order. logRecordsInTransaction_ is not reset on failure, so the next record should try the renewal again.

The test needs a commit the engine refuses without filling a disk. An "on transaction commit" trigger that raises an exception when a USER_SESSION context variable is '1' does this. The test sets LogRecordsPerTransaction to 1, writes one record, and expects CommitPendingLog to throw EDatabaseError while IBQ_DEVICES_ stays active. It then clears the flag, commits the pending log, renames the unit through UpdateDevice, and reads the new alias back with a query.